The paced-unit launcher in the test tools keeps its own copy of the fork, pipe and read-the-terminal-path logic, only because the shared unit starter cannot pass options like --delay. The unit should be started in one place, with room for extra options.

Today startUnit opens a pipe, forks, builds the unit's argument list (adding --baud only when baud is not 0), and reads back the pseudo-terminal path. startPacedUnit repeats all of this through its own spawn call, because it also needs --delay when delayMs is above 0. I plan to give startUnit an optional trailing vector of extra arguments, defaulting to empty, and append it after the baud pair. Existing callers then behave exactly as before. startPacedUnit becomes a thin wrapper that builds the --delay pair and delegates.

There are two differences to check. The old paced code always passed --baud and always passed --quiet. Through startUnit, --baud is now dropped when baud is 0. I still need to confirm that startUnit's base arguments include --quiet; if they do not, the extras must carry it. A test should start a paced unit with a delay and check that a terminal path comes back, and another should check that a plain startUnit call still works without extras.